The test that checks the host exits with code 3 when no plugin can be loaded runs the host without saying which settings file to use. That ties its result to whatever settings the host finds by default. The check should be isolated and deterministic.

In ErrorsHaveTheirOwnExitCodes, the last check runs ORBUNO_HOST_EXE with a --plugin directory that holds no plugin and expects exit status 3. Every other call in this test goes through Host(), which probably supplies the scratch settings path. This raw std::system call passes no --settings, so the host falls back to its default settings location. If the host reads settings before it fails on the plugin, a broken default file could give code 4 instead of 3. A run could also read or write settings outside the scratch area, depending on the machine.

I'll pass --settings with a fresh path under scratch_.Dir(), named fresh.txt, that does not exist yet. It must not be the corrupt state/settings.txt, or the settings error could hide the missing-plugin error. A missing file should count as empty settings, so the only failure left is the plugin. The test should still pin exit code 3 and keep stderr silenced.